A jump to a wild address should run untouched memory as nops until the budget ends, wherever it lands. The last address, 0xFFFFFFFF, must work the same way, and no lookup of translated code may mistake it for a special value. Today only 0xF0000000 is tested.

The current test assembles "jmp 0xF0000000", runs the context and expects it to stay running with pc at the target plus 254. That leaves the top of the address space untested. The translated-code table now has to send an empty entry to its miss path whatever pc it holds, because every 32-bit value is a possible target. The address that needs pinning is 0xFFFFFFFF, since a sentinel pc is most likely to collide there. I will loop over both targets with a SCOPED_TRACE and build a fresh Machine from "jmp " plus std::to_string(target). That decimal operand form is probably accepted by the assembler, but I still need to check.

From 0xFFFFFFFF the run wraps to address 0. So the expected pc of target + 254 must be computed in uint32_t arithmetic, and bytes 0 through 255 plus the last byte must really be zero. Other tests write at both ends of the address space, so I will zero those bytes after building the Machine and before running. The file may need <cstring> and <string> if they are not already included.